The resource tool only produces the main screen and its buttons today. The dialog pictures (the startup picture, the text dialog and the info dialog) and the converted content pictures are not made, so a build still depends on assets produced some other way. There is also no record of where each picture comes from or under which licence it is released. I want one run of make-res to produce the screen, the dialogs and the content, and to write a credits file next to them. The credits should separate the pictures the tool draws itself (public domain) from the clip art that is converted, along with each piece's licence.

CResMaker::Run currently makes the output directory and returns MakeScreen() directly. Nothing else gets written. MakeScreen writes 24-bit pictures through Write24 and ends with bvisib.bmp and hold.bmp. I'm adding two more stages, dialogs and content. I want all of them to run even when an earlier one fails, so I'll accumulate the result with `ok = Stage() && ok` and not short-circuit. That way a single bad picture doesn't hide errors further on.

For the dialogs, textdlg.bmp and infodlg.bmp are plain 24-bit pictures via Write24. startup.bmp is different: it goes out as 8-bit through bmpout::Write8 with look::GeneralPalette(), because it has to look right on 256-colour screens. With the old palette and Qt's DiffuseDither, the pale sky and panel gradients would band. That is why, alongside this work, the general palette drops its 16 plain colours for light screen tints and even greys, and Write8 gets its own serpentine Floyd-Steinberg dither. Write24 prefixes the output directory itself, but Write8 takes a full path, so I build m_options.out + "/startup.bmp" by hand.

Content conversion belongs in CContentConverter, which I construct from the out, source, cache and scratch options. After it runs, I write CREDITS.txt into the output directory with a fixed header and then one line per entry from converter.Credits(). The header has to state the licences exactly: the tool-drawn pictures and the named balloons are CC0 1.0, the rest is Debian clip art, and CC BY-SA pieces keep that licence. I still need to check that the converter's credit lines name the source and licence of each picture. If the credits file can't be opened, I report it on stderr and return false. The credits file is written even when the conversion itself fails, so partial results still get credited.

A test should run make-res into an empty directory and check the following:
- startup.bmp is 8-bit and uses the general palette.
- textdlg.bmp and infodlg.bmp exist as 24-bit files.
- CREDITS.txt starts with the header, followed by the converter's lines.
- A failing stage still lets the later stages write their files, and the run returns false.